The test that checks a warning is logged when an identity copy cannot be marked finished reads the whole shared log file and only asserts that the message appears somewhere. Leftover text from earlier tests can make it pass by accident, and a repeated warning goes unnoticed. The test should capture only what this test logs and require the message exactly once.

Today ACopyThatCannotBeMarkedFinishedIsLogged builds a string from the file at CSettings::LogFile() and passes if find() locates the "could not be marked finished; it still names an unfinished update at" message anywhere in it. That file probably holds output from other tests too, so a stale line with the same path could satisfy the check. A find() also cannot tell one warning from two. I want the assertion to see only this test's log output and to count matches.

I'll use a Testing::CScopedLog created before Make(), so the camera's whole update path is captured, and assert that log.Count(...) with the same composed message equals 1u. That scoped helper may need to be written, or checked if it already exists, so that it collects lines for its lifetime and offers Count. Then the istreambuf_iterator/ifstream read and the printing of the full log on failure can go. The message text stays as is, built from copy.string() and m_pCamera->Info().devicePath. Other tests that read the log file directly could probably move to the same helper.